When the tool runs with simulated devices, the built-in bus simulator lives until the application object itself is torn down. That is too late. The simulator should stop cleanly while the program is still shutting down, before the application goes away, so that exiting stays orderly.

Right now `Programa::inicia` creates the embedded simulator with `IniciaSimuladorEmbutido(simulados_, QCoreApplication::instance())`. The simulator's objects are parented to the core application, so they are only destroyed when that instance dies. That happens after `Programa` has already closed the port and released the port lock. In the meantime `app` and its port, clock and so on may still refer to the simulated bus. Teardown order is also left to Qt's child deletion. That is probably where the trouble at exit comes from.

I give `Programa` its own parent object for the simulator, held in a `std::unique_ptr<QObject>` member, and pass that as the parent instead. In the destructor I reset `app` first, then the simulator. Consumers of the bus go away before the bus does, and all of it happens while the application still exists. Freeing the `unique_ptr` is more explicit than hunting for the individual simulator objects. The header needs the member and possibly `<memory>`.

A test should start with a nonzero simulated count, destroy `Programa`, and check that the simulator objects are gone before the core application is destroyed. It should also check that nothing touches the bus after it stops.